The chart header's layout doesn't match the project's formatter output. The enum is on one line, and the trailing comments are aligned with padded runs of spaces. Running the formatter rewrites these lines, which produces noise diffs. I want the header to match what the formatter produces, with no change in behaviour.

The header declares the Dentition enum with Permanent and Primary on one line. It also declares isTooth, isFront and the Entry fields entered and surfaces, each followed by a trailing comment pushed out to a hand-aligned column. The formatter settings the project now uses probably put each enumerator on its own line and leave a fixed small gap before trailing comments rather than aligning them. So every time someone formats this file it shifts. The sibling source file has the same kind of drift: padded list items in conditions() and a continuation line in surfaceName. That needs reformatting too, so that the whole change comes from one formatter pass.

The simplest fix is to accept the formatter's output rather than tune its options to preserve the hand alignment. That would leave other files inconsistent. Only whitespace moves, so the enumerator order, the comments' text, the default tooth = 0 and the Surfaces letters stay the same. No test needs to change. The existing build and tests should pass unchanged, and reformatting the file again should leave it untouched.